When a category is chosen and a suggestion comes from another category, the suggestion is marked with that category's short name. A category that has no short name gets an empty mark, so the user cannot tell where the entry comes from. Such entries should be marked with the category's full name instead, so every entry from another category says which category it belongs to.

Right now the Collector takes the list returned by dictionary_.CategoryShortNames() and, for a row outside the chosen category, sets otherCategory by indexing that list with row.category. Where the ShortName column is empty the mark is empty too. A suggestion then looks like one from the searched category, even though it sits among the others. I could patch this where the list is built, but CategoryShortNames probably serves other callers that want the short name itself. So I keep the fallback inside the Finder. It will read CategoryTB once through a Recordset and build a hash from CategoryID to a mark: the short name, or the Category text when the short name is empty. That hash becomes a member, categoryMarks_, filled by ReadCategoryMarks. The Collector then takes a const reference to it instead of the QStringList. Keying by id also stops depending on list positions matching category numbers.

The marks only matter when search.category is above zero, so For reads them only then. ReadCategoryMarks returns early once the hash is filled. One catch is that an empty table would be read again on each search that chooses a category, which is harmless. The header comments on the namespace and on Suggestion::otherCategory need updating to describe the fallback. A test should search "runs" in category 1 and check that the single result, run_, is marked 一般, its category's name.